Several GUI test classes each repeat the same setup: a settings home, starting and stopping the main window around every test, and a small helper that opens a project window. The copies have drifted, since some open on the project's work directory and some do not. The setup should live in one shared place so each test class holds only its tests.

Right now ProjectWindowTest and LockRequestsTest each derive from QObject and keep their own home_ and main_ members. Each has initTestCase creating a SettingsHome, init resetting it and calling StartMain, and cleanup calling StopMain. Their Open helpers differ. In ProjectWindowTest, Open calls main_->OpenProject with an optional workDir and leaves activation to the caller. In LockRequestsTest, Open goes through OpenActive with the project's WorkDir. I will move the members and the slots into a MainWindowFixture base class, plus one opening helper, OpenWork(project), that opens on the project's work directory.

The case to watch is the ProjectWindowTest test that already passed project.WorkDir() and then called Activate itself. OpenWork serves that test directly, and the extra Activate should do no harm if the helper already activates. Other tests in that file that called Open without a work directory still need a look: either they move to OpenWork or the fixture keeps a variant without a work directory. The fixture's members must be reachable from the derived tests, because they use main_.get() and *main_. The base has to carry Q_OBJECT, and it must not declare slots of its own that QTest would run as test functions. The existing tests staying green is the check.